Under MPI, every process runs the full Kohonen update of both neurons each epoch, so the processes repeat the same work. Each process should update only its share of positions, and then the processes should exchange the results so that all end up with identical neurons. Training should also be able to tell when the two neurons have become identical.

Today the fast epoch compute's kohonen_update does two things in one function. It resolves each member's row in pattern_codes_ into member_codes_. Then it runs the kernel over all padded patterns, split into kPatternStep-aligned ranges by pattern_range, and builds the next epoch's rows in the same pass. The interface is adding part-wise updates (kohonen_update_part, part_size, unpack_parts, neurons_equal), so this class has to provide them. First I split out find_member_codes. Then I turn the task body into update_range over an arbitrary [begin, end), with a flag for whether rows get built. I take the part range from pattern_range so that it stays step-aligned. kohonen_update keeps its old behaviour: it covers the full range and builds rows.

The packed layout is up to each implementation, so I add a plane(index) helper and build planes(k) on top of it. Packing then copies each plane's slice: two neurons times kPlanesPerNeuron times (end - begin) doubles. unpack_parts walks the parts in order and uses the same sizes. Each process only updates its part, so rows built during the part update would be stale. Rows probably need rebuilding after unpack. Tests should check that packing and unpacking all parts matches a full kohonen_update. They should also check that uneven part counts cover the padded range exactly, and that neurons_equal compares every plane position.